The exact richness distributions are computed in parallel by a thread loop written inline: a shared counter hands out sizes largest first, failures are captured and rethrown after join, and only the calling thread reports progress. Other per-size work needs the same scheduling, and copying this loop again would be error-prone. The scheduling should live in one reusable place, with the same ordering, cancellation and error behaviour. Separately, cost estimates can currently only be made for the full exact computation; a cheaper per-size curve computation also needs a runtime estimate so callers can choose between approaches.

Today `exact_distributions` runs its own worker pool. It keeps an atomic `next` index and maps each claimed index `i` to `slot = sizes.size() - 1 - i`, so the largest sizes go first. It starts `min(max(threads,1), sizes.size()) - 1` helper threads, and the calling thread runs `work(true)` so that only it reports progress. The first exception, including one a progress callback throws to stop the run, is stored under a mutex. Storing it sets `next` to the end so every thread stops at its next size, and the exception is rethrown once all threads have joined. All of this is general scheduling that has nothing to do with tilted distributions, and I want to reuse it for other per-size work.

I'll move it into a helper in a new `size_threads.h`, called `share_out`. It takes a count, the thread request and a callback receiving `(slot, caller)`. The helper must keep every property the inline loop has now. It must hand out slots from the top index downward, clamp the thread count to at least one and to at most the number of items, pass `caller` as true only on the calling thread, stop every worker after the first exception, and rethrow that first exception after joining. With that in place, `exact_distributions` only fills `pmfs[slot]`, bumps `done`, and reports progress when `caller` is set. The `<thread>`, `<mutex>` and `<exception>` includes drop out of this file. `<atomic>` stays because of `done`. `redo_loose_sizes_by_pass` still runs afterwards on the calling thread.

I'm also adding a cost estimate for the curve approach, `curve_seconds`. It reuses `tilted_seconds` over the distinct sizes and divides by a `ranges_per_size` constant of 6.0. The curve work is roughly a fraction of a full tilted evaluation per size, and the constant records that assumption in one place. It sits next to `exact_cost` so the two estimates can be compared. The header probably needs the declaration, which I still need to check.

Edge cases: with zero sizes the helper must start no threads and never call the callback. With one thread, everything runs on the caller, in descending order. Tests should check that the results in each slot match a single-threaded run for several thread counts. They should also check that progress arrives only from the caller and reaches the total, and that a throwing progress callback stops the work and propagates out of `exact_distributions`. A direct test of `share_out` should confirm the largest-first order when it runs on one thread.